The help text for --trace, --planets and --groups reads badly in the terminal. Some of its lines run longer than the others in the description column, so they wrap at odd places. The grouped number "1 000 000" can break across lines, and it doesn't say what it counts. The phrasing is also uneven: a comma is missing before "as memory allows". The help should break at sensible places, keep each number whole, and say plainly that the million is planets.

The descriptions passed to AddValue carry their own hand-placed line breaks. The current breaks leave some lines long. For --trace, the second line holds the whole parenthetical "come (about 1 KB a planet: a gigabyte at 1 000 000)". For --planets, the first line joins the range from GroupedNumber(kMaxGeneratedPlanets) with ", the most the plug-in plans on" and has no break at all. For --groups, "1 to … as memory allows" sits on one line. When a line runs past the column, the terminal wraps it wherever it can. A space-grouped number like "1 000 000", or the one GroupedNumber produces, is then easy to split. "at 1 000 000" also leaves the reader to guess the unit. I keep the explicit-newline style and move the breaks so no line runs long. "1 000 000 planets." goes on its own line so it stays whole and names its unit. I also tidy the punctuation: a colon after the planet range, and a comma before "as memory allows". The groups note becomes "some 300 bytes a group", which is shorter.

I could have the help printer wrap text to the terminal width instead. That would change how every option is drawn, and these descriptions are written to be broken by hand, so that is a larger step than this wording fix. The GroupedNumber value is computed, so I keep the break a few words after it, where its length can push little of the line out. Any test or snapshot that holds the exact help output probably needs updating. A useful test checks that no help line passes the description width and that no grouped number is split across lines.